At startup, a leftover working file from a list write that was cut off before it took its name is treated as if it might be another program's version of the list. When it holds lines the list lacks, it is offered back to the user as a save copy. Such a file never touched the list. It should simply be removed, with no question asked.

Today RemoveUnfinishedSaves cannot tell two kinds of working file apart. One is the new file of a write that never got renamed. The other is a file a swap of names left under the working name, which may really hold another program's version. So it keeps any working file whose entries do not all stand in the list and, where it stands in the files folder, offers it as a copy. For the plain new file that question is wrong. I want replaceThroughNewFile to mark the new file with an extended attribute once its permissions are given. The attribute's value is the working name, so a file swapped into that name does not match. filledAndNamed removes the mark once the rename succeeds. I am declaring isUnnamedNewFile here, next to writeHeldFile, and workingFileBytes reports its result. A file carrying the mark skips the everyEntryStandsIn check.

On a file system that keeps no such attributes, the check returns false and startup falls back to judging the file by what it holds. The header comment on RemoveUnfinishedSaves needs updating to say this. Some start-up tests plant working files with lines the list lacks and expect them gone. Those should plant bytes the list fully holds (or nothing) instead. Otherwise the file is kept and offered, which is the behaviour the tests would then contradict. A test should pin down two cases: a marked unnamed file with foreign lines is removed, and a swapped-in file with the same content is still offered.